The convert, crop and watermark batches each keep their own folder-walk function and pass it into the shared write-job runner as a callback. All three only forward to the same shared folder walk with the plan. This is duplicated plumbing across the jobs. The runner should walk folder items itself, so each writing job hands over only its run description and plan.

Today RunWriteJob takes a TFolderWalker, a std::function over context, source root, target root and folder. RunItems calls it for folder items when walkFolders holds. TConvertBatch::Run builds a lambda capturing the plan that calls WalkConvertFolder. That function is only a thin wrapper around WalkWriteFolder(context, plan, sourceRoot, targetRoot, folder). The crop and watermark jobs repeat the pattern, and every wrapper is identical. The callback adds no variation; the plan already carries the per-job rules. So I drop the parameter and the TFolderWalker alias. RunItems calls WalkWriteFolder directly with plan.Output.SaveFolder as the target root, and I delete the three wrappers and their header declarations.

Keeping the callback with a default would leave dead flexibility behind, so I remove it outright. Other callers of RunWriteJob or the Walk*Folder names, such as tests, still need a look. The TRunGuard class is also moving out of the runner file into its own header. A test should pin down that folder items under each job still produce the same mirrored outputs, and that ItemsBegun advances as before.